The live server log is heard in two separate places. The supervision driver listens for it during a headless --run-server run. The monitor window listens again, but only while that window is open. Each one asks the server for a log address on its own, with its own state and its own cleanup. As a result the log only feeds the crash reports and player history in some modes. One shared source should hear the log whether or not a window is open, and feed every consumer.

The driver currently holds a log password getter, set through ListenToLog, along with its own LiveLog and LiveConsole and two flags, m_logAsked and m_cameUp. On each query answer it calls AskForLog. That opens a log socket and a console on 127.0.0.1 and sends logaddress_add with the log socket's local port. It also emits serverCameUp the first time the server answers after each start. When the server stops running, Listen resets the console and clears both flags. UseLinks resets the log socket. The monitor window does much the same on its own: it keeps a LogAddressKeeper keyed in settings, and it has its own AskForLog gated on m_answered. Having two implementations of one handshake means duplicated edge cases, and in the window's case the log only lives while the window does.

I'm moving all of this into a single ServerWatch object that owns the log listener and the logaddress request. The driver goes back to supervision only: it keeps the status query, the say console, and Answered/Arm/answered. It loses ListenToLog, AskForLog, serverCameUp and the log members. I am keeping LogLine on the driver, because headless mode now connects the watch's logLine to it. The driver must still clear m_query, m_sayConsole and m_says when the server is not running.

Other code has to follow. RunServerHeadless builds the watch from the same links and the console password, and also passes a started-process id, the settings file and the player history. The monitor connects to the watch's logLine and problem signals and asks the watch for the log after a password fix. BanSender's hookup to serverCameUp goes away in headless mode. Any other listener of that signal still needs a look. Tests should pin down two things: the driver no longer opens a log socket or console on answer, and the query still tears down when the server leaves the Running state.